Several test and bench sources are wrapped by hand, and the wrapping no longer matches what the project's formatter produces. Some lines run past the column limit, and some calls break in odd places. Running the formatter over these files causes unrelated churn in later changes. The files should be brought to the formatter's output so that the format check passes cleanly, with no change in behaviour.

This file's RuntimeMissingTest builds an EngineLoader from an EngineLoaderConfig written as an inline brace initializer. It also compares prompt.steps with an inline std::vector<std::string>. Both are wrapped in a style the formatter would not produce. The loader breaks right after the opening brace of the config. The expected vector starts on the same line as EXPECT_EQ, then its long URL string drops onto a continuation line. The formatter does it differently. It breaks after the loader's opening parenthesis and aligns the config fields under its first argument. It also puts the vector on its own line after prompt.steps. I want the code to match that output exactly, so the check stops flagging it.

This is whitespace only. The config arguments stay the same and in the same order: KORVELA_BIN_DIR, the bogus cache path, the two runtime addresses and the lambda that returns an empty string. The expected strings "message" and the open URL stay byte for byte, and the parentheses around the vector literal stay so the macro still sees one argument. I am not hand-tuning line breaks the other way, because that would just be reverted on the next format run. Other test files need the same treatment, such as long << chains, INSTANTIATE_TEST_SUITE_P blocks and set_content calls. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for these files.